Sprite images are only held in check file by file. A screen built from many sprite files can still decode far more pixel data than the program should hold, because inflating a kept-compressed image allocates its full rows with no regard for what every other image already holds. I want inflation to respect the same process-wide limit on held image bytes. An image that would pass the limit should draw nothing rather than allocate, with one warning that names the image (or gives its size). Memory from images that go away should become free again for later images.

Today `CompressedState::Decompress()` checks the dimensions and bytes per pixel and rejects a height × pitch above `UINT32_MAX` or a missing device. It then goes straight to building the inner surface. It tries the device's fill-by-callback path first, then a converted copy, then `Convert` plus `MultiSurface::Create`. `Finish` drops the compressed bytes and wraps the result in an `UncompressedState`. Nothing here knows how much image memory the process already holds. The only limit is the per-file budget in the sprite reader, and that cannot see many files sharing one screen. The reader and the new process-wide account close that gap when images are read. The lazy inflation of images kept compressed is the hole that remains.

I charge the inflated rows to the account right after the size checks and before anything is allocated. The amount is `size`, the height × pitch the file declares. I use that figure, not whatever the device ends up making after choosing a target format, because the charge has to be known before any allocation and must not depend on device behaviour. If `Take` refuses, `Decompress` returns null. `EnsureUncompressed` then leaves the compressed state in place and gets a null surface, so the frames showing the image draw nothing. Because the state stays compressed, a later call tries the charge again, and that is what I want once other images have been freed.

Refusal can repeat on every frame, so `TellRefusal` warns only once per state, behind a flag. The warning needs a name to be useful. `Decompress` therefore takes a name string, `CompressedSurface` stores one through `SetName`, and the sprite reader sets it to the file label plus the image index. Without a name, the message falls back to the image's width × height. The reason text comes from `HeldImagesPastLimit()`, so it matches the reader's own refusals.

The charge then has to travel with the pixels. Every successful path passes the rows charge into `Finish`, and `Finish` moves it into `UncompressedState`. That means the header's virtual signature and the `UncompressedState` constructor change as well. In `Finish`, the compressed bytes are freed, so the charge passed to the constructor for them, which is now a member, is given back there. If the device made no inner surface, nothing holds the rows, so that charge is given back too. The path where the device tried and failed returns null without calling `Finish`. There the local charge simply gives itself back in its destructor. Early returns for bad dimensions happen before any charge is taken. The constructor's charge defaults to empty, so callers that pass nothing keep working unchanged.

I considered charging inside each allocation path, or charging the device's actual target size. Both would spread the accounting across three branches and still leave the allocation happening before the decision. One charge taken up front and carried by move is simpler, and it cannot leak on any return.

A test should set a small limit with `SetHeldImageBytesLimitForTesting` and build a compressed surface whose rows pass it. It should check that `EnsureUncompressed` returns null, that `GetHeldImageBytes` is unchanged, and that the warning appears once across repeated calls. It should also check that a fitting image leaves exactly its rows charged, with the compressed charge returned, and that destroying the surface brings the total back to where it started.